The main window finds the game folder only by discovery: the environment variable, or the usual install locations. There is no way to point it at a particular install when starting the program, for example when several copies exist or discovery picks the wrong one. The main window should accept a game folder from the command line. A folder given this way must take precedence over discovery. A folder that does not exist must be handled exactly like a missing discovered folder: the same error box, then the program ends with exit code 1.

Today `FrmMain` is built only from the dialogs object and settles `BGpath` by discovery. When the folder named by `QUILLMERE_GAME_DIR` is missing, it shows an "ERROR" message box built from `qm::PathNotFound` and its description, beeps, and ends the program with exit code 1. I am letting the constructor take an optional game folder, which the command line fills in. An absent value falls back to discovery, so every existing caller keeps its behaviour.

I want the given folder to be checked by the same code path as a discovered one, not by a separate check in the command-line handling. That way a bad argument produces the same error box, beep and exit code, and the window has one place where a folder is validated. For the missing-folder test, I loop over both sources and expect one beep per attempt, two in total. In the second pass the variable is still set to the same missing folder, so that pass only shows that a bad given folder fails the same way. It does not show which source won.

Precedence needs its own test. I write a demo game into a separate "other" folder and pass that path with a trailing slash. The test checks that `BGpath` equals that path and that `List1` holds the entries of that game. The fixture probably already leaves a discoverable game elsewhere, so the list count shows which game was read. Whether a path given without a trailing slash gets normalized still needs a look.